The text-codec functions in the `platform` namespace are named in lower camel case: `ansiCodePage`, `systemLanguageId`, `codePageForLocale`, `languageIdForLocale`, `toAnsi`, `fromAnsi`, `unencodableCharacters`, `toUtf8` and `fromUtf8`. Public free functions elsewhere, such as `NameCharacterProblem` and `ObjectNameProblem`, start with a capital letter. The mix makes call sites read unevenly and leaves newcomers unsure which style to follow. I'd like these public functions, and `kdx::ansiLength`, to follow the capitalized convention, with behaviour exactly as it is now. Every caller and test should use the new spelling so only one spelling remains.

The `platform` header declares the codec entry points in lower camel case. They work out the ANSI code page and the language id from `KDX_CODEPAGE`, `KDX_LANGID` or the locale variables, and they convert between UTF-16, the ANSI page and UTF-8. The logic in them is fine. The problem is only that these are public free functions, and other public free functions, like `NameCharacterProblem` and `ObjectNameProblem` in the name-checking code, are capitalized. `kdx::ansiLength` has the same problem. I want one convention for public free functions, so I'm renaming the whole set together rather than a few at a time.

One shortcut would be to add the capitalized names as thin wrappers and keep the old ones as aliases. I'd rather not. Two spellings of every function is the inconsistency I'm trying to remove, and it would stay for good. A clean rename with no aliases also means any caller I miss fails to compile, so the build finds stragglers for me.

The scope needs care. Both overloads of `ToAnsi`, `UnencodableCharacters` and `FromAnsi` have to be renamed together, or the one-argument forms that call the two-argument forms won't resolve. The helpers in the anonymous namespace (`split`, `isOneOf`, `numberFromEnv`, `localeName`, `convert`, `iconvNameOf`) are internal, so I'm leaving them as they are. I'm also keeping `StreamBuilder`'s member functions `text`, `utf8` and `commit` lowercase. The convention I'm applying here is about public free functions, probably not members.

Inside the implementation, the renamed functions call each other: `AnsiCodePage` calls `CodePageForLocale`, `SystemLanguageId` calls `LanguageIdForLocale`, and `UnencodableCharacters` calls `ToAnsi` on each character other than `"?"`. Those internal calls have to change along with the definitions. Outside the implementation, I know of the name-problem checks and `StreamBuilder` as callers. The rest of the project still needs a search for the old names, because any remaining caller will break the build.

The tests in this file call the codec functions directly. The locale table checks `CodePageForLocale` and `LanguageIdForLocale`. Other tests check that `KDX_CODEPAGE`/`KDX_LANGID` win over `LC_ALL`, and that `LC_ALL`, then `LC_CTYPE`, then the rest are taken in order. There are also the question-mark substitution in `ToAnsi` and the once-each, surrogate-pair-aware result of `UnencodableCharacters`. Only the names at each call site change. Every expected value stays exactly as it is: 936 and 1042, 932/1041, 950/1028, 949/1042, `"??"` for 宋体 in 1252, the GBK bytes, and `"caf\xE9"`. This rename must not change behaviour, so if any expectation had to move, that would be a regression.

So the tests should pin down the same facts as before, now reached through the new names. Those facts are the locale-to-page mapping, the override and ordering of the environment variables, the replacement with `"?"`, and the dedup and surrogate handling of the unencodable set. Together with a full build of everything that includes the header, that is enough to show the rename is complete and that behaviour has not changed.